The Form1 test files each set up a whole installation by hand. They write the same three calendars, both draw files, amounts, plays and selection lines, and they pin the clock the same way. Move this shared setup into the test helpers so each test only states the data it cares about.

Today Form1Test and Form1RefreshTest each write the three calendar files from calendarRecords(2020, 1, 1, 60). Each then writes the same records text to kRecentDraws and kDrawHistory and writes amounts, previous plays, next plays and selection lines through folder.write. Each also pins Clock to "01-15-2020" in SetUp and resets it in TearDown. The copies only differ in their data. I want to declare writeInstallation and writeDraws in this helper header, taking a TempFolder, so I need to include support/temp_folder.h. The data goes in a small struct with defaulted vectors, so designated initializers can leave parts out. An empty vector gives an empty file, and the comment should say so.

A plain function with a struct keeps the helper free of gtest. The clock and folder setup can live in a shared Form1_fixture.h, which the test files now include. That header still needs a look, since it probably wraps these helpers with its own folder. The refresh test keeps a one-line writeDraws forwarder. The existing tests should pass unchanged with the same calendar range and both draw files written with identical text.